Today the phone book refuses to start whenever its folder can't be written. That covers a write-protected disk, a network share and a full disk, so people can't even look a number up. A database file that won't open for writing ends the program the same way. Instead, the directory should still open for searching in these cases. The user should be told plainly why saving is off or at risk, and a save attempt that can't succeed should say so without losing what was typed. In Entry mode, large record counts also disappear under the Save button and should stay readable.

At present `startUp` enters Query mode and then runs a write probe on the program folder. If `folderIsWritable` fails, it shows the read-only message and returns false. After that it inspects the file and refuses anything that is neither missing nor a store. When `m_store.open` fails, it refuses again. So every problem with writing turns into a program that won't run, even though the people in the file could still be read. Refusing is only needed when the data can't be read at all. The cases where it can't be written should become a run that can search but not save.

I want the start-up decision pulled out of the window into a pure plan. It takes what the folder probe found, the inspected `FileState` and the path, and returns refuse, create or open, with a flag for a full disk. The message texts move out with it, for refusal, cannot-create, cannot-open, look-up-only and full disk, so the rules can be tested without a window. `folderIsWritable` stays as a thin wrapper over the richer probe, because callers still ask that yes/no question.

When the normal open fails, I retry with `Access::ReadOnly`. Only if that also fails do I refuse. Otherwise I keep the first error in `m_saveRefusal`, show the look-up-only notice owned by the window, and carry on. The store layer's error wording probably already covers a network file system and a full disk, through `networkRefusal` and `errorText`, so this error is what the user sees.

In `saveEntry` I check `m_saveRefusal` before calling `m_entryMode.save`. If it is set, a message appears and the boxes keep their text. A save that goes through can still return a low-space warning. I show that only when it differs from the last one, held in `m_warned`, so saving record after record doesn't raise the same box each time. A full disk noticed at start warns but doesn't block saving, since freeing space should make saving work again.

While I'm in this file, the mode setup is two hand-written lists of enable calls that can drift apart. I want one table, `controlsIn(mode)`, applied by a single `applyMode`. That also covers the caption and `m_mode`. Enabling the record boxes then follows `m_boxes` order rather than the old 姓名 手机 单位 … sequence. I expect that order is harmless, because the tab order is set separately.

The query box's key handling and focus handling move out of `eventFilter` into its own widget. That includes the yellow focus colour, the select-all on focus and on Return, and the lower-case Latin input. The widget sends key-down and key-up signals that drive `m_queryMode`. The local `paint` helper becomes a shared `widgets::setColours`.

The record counter overlaps `确定按钮` in Entry mode. So `fitQueryBoxText` narrows the text to the width up to the button's left edge in that mode, and to the full box otherwise. It runs on every text change and on every mode switch. The record boxes get a `static_assert` against `store::kFieldCount`, and each box's limit is tied to its field, so a missing box fails the build.

Tests should check several things. A store that can't be written still opens, searches and shows one notice, and a save then keeps the typed text and explains itself. The low-space warning appears once and not again on the next save. An unreadable or foreign file still refuses without being touched. The counter fits left of the Save button, and the per-mode enabled states match the table. The shared test helpers move into a support file.